The product unit-list window, like the other product and customer windows, reaches into the application shell for the main-window services it is opened with and the shared helper that centres it on screen. That couples a plain data-entry form to the top-level shell. The form should use those services and the centring helper from lower-level shared homes. It should open, size and position exactly as it does today.

Right now the unit window takes a shell::MainWindowServices reference in its static open(), its private constructor and the anonymous unitSetup() helper, and the constructor passes main.mainWidget() up to NameListWindow. After resize(490, 482) it calls an unqualified centreOnScreen(this). The services interface is moving to frame::MainWindowServices under a frame directory. The centring helper is moving into the screenscale namespace, declared in platform/ScreenScale.h. So I switch the include to frame/MainWindowServices.h, retype all three signatures, and qualify the call as screenscale::centreOnScreen. The unqualified name no longer resolves, so that call has to change too.

The header declaring TFormUrunBirimleri must change in step for open() and the explicit constructor. The sibling category window needs the same edits. So do the customer windows, which also swap shell::WorkingWindow for frame::WorkingWindow and drop WindowPlacement.h for the ScreenScale header. This file never included a placement header directly, so I still need to check that screenscale::centreOnScreen reaches it, probably through NameListWindow's header. If it doesn't, I add the include here. I'm not keeping shell aliases, because a clean move keeps the layering honest. Behaviour is meant to stay the same. A build-level check, plus a test that the window opens centred with its size and tab chain intact, is enough.